The profile drawn for a run shows the finite-distance intensity of the slits. It gives no way to compare that with the textbook's far-field pattern of the same slits. I want that far-field intensity drawn over the profile when asked for, with a caption, so users can see where the two differ.

This header today declares the helpers that draw order marks and report how deep they reach below the screen line. It has nothing for the far field. The run probably already gives a far-field value at a column (farFieldAt), a centre and a tallest bar. So I need a way to turn that into a curve in logical pixels, plus a painter for it. I'll split this into farFieldCurve, which builds a QPolygonF, and drawFarFieldCurve, which paints it, plus farFieldCaption for the text. That split lets the curve be tested and cached apart from the painting. Sampling once per pixel column can step over the narrow peaks. So I'll also add the exact order columns and the far-field centre, then sort the columns. The curve is scaled so its largest value matches the tallest bar. It is dashed in a light tone and a dark tone so it shows on both the black and the grey of the profile.

Edge cases to handle. If the tallest bar is not finite, the curve stays empty. A curve with fewer than two points draws nothing. The caption is kept left of `right`. The look-out lines probably gain a far-field percentage. The panel tests need the new line and a menu toggle. Tests should check the far field against hand-worked values at the centre, at the orders and at the first zeros.